When a Type 1 font is loaded, glyph 0 is whatever the CharStrings dictionary lists first, not the font's .notdef. A character with no glyph therefore draws glyph 0, so a font whose dictionary begins with "A" draws an A for every missing character. The loaded font's glyph 0 should be its own .notdef. Every other glyph should keep its index, and a font without .notdef should be left as it is.

Right now `type1_face` stores the output of `parse_type1_charstrings` directly in `face->glyph_programs`, so glyph indices follow the dictionary order. Index 0 has two meanings: it is what an unmapped character draws, and a `char_index` result of 0 means "no glyph". Whatever glyph comes first in the dictionary gets caught up in both. I plan to find `.notdef` and swap it with the first entry. I could move `.notdef` to the front instead, but that shifts every glyph before it by one, and I want all indices other than the two swapped ones to stay stable. If there is no `.notdef`, or it is already first, nothing changes. The swap happens before the default advance is taken from "the first glyph", so that advance now comes from `.notdef`. I think that is acceptable.

The new test uses the order A, B, .notdef, C. With `.notdef` present it should end up as .notdef, B, A, C, with 'A' at index 2 and 'C' at index 3. Without it the order stays A, B, C, 'A' maps to index 0 and 'C' to index 2. The NimbusSans autohint test currently asserts that 'A' is glyph 0. It needs to assert instead that 'A' is not 0, while still checking that glyph 0 gets the fallback style.